The rows in the scoring test's data table are each written on one long line. That layout does not match what the project's automatic formatter produces, so every formatting run rewrites the file and clutters real changes. The file should be in the formatter's own layout. The nine rows must keep exactly the same names and values, and the scoring tests must pass as before.

In `LessonTest::scoring_data`, each `QTest::newRow` call streams all six column values in one `<<` chain on a single line. The values are the receipt flag, the sum text, the change text, the expected sum verdict, the change verdict (-1 meaning not judged) and the expected point. The formatter probably rejects this for line length. It probably also breaks such a chain between two adjacent string literals, which is why the break falls after the sum text, before the change text. The tidiest fix is to take the formatter's layout as it is: the sum text stays on the first line, and the rest continues on a second line aligned under the first `<<`. I could instead put the table inside a formatter-off block to keep the one-row-per-line look, which is easier to scan. But that leaves a region with different rules and has to be looked after by hand, so I'd rather accept the wrapped rows.

Behaviour must not change at all. The row names, their order, every literal ("521", "5210", "0", "5", "6", "5.0", "1e30" and the empty strings) and every -1/0/1 and true/false must stay exactly as they are. Only whitespace and line breaks may differ. `LessonTest::scoring` itself needs no change. The check is that all nine data rows still run and pass exactly as before.